When a slider in the filter dialogs is dragged, each drag step is handled twice: the parameter and its edit box are written two times per step. Each step should update the value once, and the preview should still run only on release, or at once for a key.

Today OnSliderNotify treats both kSliderChanged and kSliderDragStep as a change. It treats kSliderDragEnd, or kSliderChanged while the slider has no capture, as the end. A drag step sends 4 and then 9, so both pass the filter. The record and the edit are written twice per step. FilterFractalDlg::OnStepSlider repeats the same condition, so it has the same fault.

Simply ignoring code 4 while the slider is captured would be wrong. The 4 sent on the press stands alone, with no 9 after it, so the value at the press would be lost. I plan one shared reader on the slider that returns none, moving or finished. Finished covers 10, or 4 without capture, which is the key case. Moving covers 9, and a captured 4 only when TrackedThumb() is 0, which is probably the press. Both dialogs then call this reader, and HasCapture has to be public for it.

A test should send a press, drag steps, a release and a key. It should check one write per event, and that the preview runs only on the release and on the key.